The congregation, sector and sector-analysis reports behind the reports screen (Relcongregacao.rpt, RelSetor.rpt, RelSetorANA.rpt) cannot be produced today: pressing their buttons only brings up a message that the report could not run. They should actually print, as a PDF, listing only the congregations that match the screen's selection, so a filter on one congregation or one sector gives just those entries. The chart screen's ledger report (RelGraficoTODOS.rpt) still has no definition, since the ledger is not there yet, and that case should keep being reported to the user rather than failing silently.

Right now the test that covers an unrunnable report clicks Command2 on the frmrelcongregacao screen and expects the prompter to show a single message naming Relcongregacao.rpt. That is the fallback path: the button builds its file and formula and hands them to RunReport, and there is probably no definition for that file yet, so the runner reports the failure. Once the congregation and sector reports gain definitions, that button stops being a useful example of failure.

The test still needs some report that truly cannot run. The chart screen is a good one. FrmGrafico's Command2 with both dates filled in (txtdatade2 and txtdataate2) asks for RelGraficoTODOS.rpt, which depends on the ledger and has no definition. I'll move the failure test there and expect exactly one prompter call whose text contains that file name. The dates matter because an empty period could be stopped by the screen's own validation before it ever reaches the runner, and then it would not be testing the runner's failure.

For the new behaviour I don't want to test only through the buttons. The earlier test already checks that each button passes the right formula, so here I can drive RunReport directly with the file and formula pairs the screens produce and look at the output. The checks are: the formula {congregacao.cod}=12 keeps Vila Nova and drops Jardim; an empty formula prints both; RelSetor prints the "Setor" heading along with both congregations; and {congregacao.SETOR}=1 on RelSetorANA keeps Jardim and drops Vila Nova. This depends on the fixture data placing those two congregations in that way, which I still need to confirm. For every case I clear outputDir first so that exactly one PDF counts, wrap the call in Guarded so that a thrown error fails the test instead of crashing it, then extract the text with pdfText and check what is present and what is absent. The file paths use the original C:\orvelarel\ form, so the path mapping in legacypaths has to resolve them, which is why it and trataerro get included.

Outside this file, the report engine needs definitions for these three reports, and outputDir and pdfText have to be available to the fixture. Those are still to be checked or added.